The history form tests and the Qt journal view tests each build their own panel archives, install them one after another, allow any dialog messages, and open their own journal store. The two setups are near copies of each other and will drift apart. The Qt fixture's comment also claims the newest panel is uninstalled, which its setup never does. I want both fixtures to get the same installed-panels state from the shared journal fixture in one short call, with the choice of whether the panels share a gauge, and their comments to describe what they actually set up.

Right now HistoryFormTest installs "first" and "second". Each archive holds a panel.cfg that names its own bitmap, the bitmap itself, and a shared.gau whose text differs per panel. JournalViews installs "first", "second" and "third" with only the cfg and bitmap. Each loop writes the zip with testsupport::ArchiveBuilder to a host path under C:\Downloads, runs install::RunInstallCommand through *jctx, then calls dialogs.allowAnyMessages(). Each constructor then makes a std::unique_ptr<journal::Store> on journal::databasePath of the app folder, and the tests hand *journalStore to ui::HistoryForm. The only real difference between the fixtures is the shared gauge, which the history tests need so that uninstalling can show edits to a file that more than one install touched.

So the natural home for this is testsupport::JournalFixture, which both fixtures already derive from. I plan a helper that takes the panel names and a flag for whether to add shared.gau, and does the build, install and allowAnyMessages steps. A second helper opens a store on the fixture's database. I prefer opening the store per test, where it is needed, over keeping a unique_ptr member in the base class. The member was created in the constructor, right after the installs, so it held state from before the test body ran. A store opened at the point of use is more honest, though whether that matters depends on how journal::Store caches, and I still need to check that. With the helpers in place, both fixtures lose their includes of install_command.h and archive_builder.h, and the store member goes away.

One thing to get right is ownership. HistoryForm probably keeps a reference to the store, so each test should hold the store in a local, such as auto journal = store(), that lives as long as the form. Passing a temporary would leave a dangling reference. I also need to find every other test that uses *journalStore, inside these files and outside them, and move it to the local.

The helper must reproduce the archive contents byte for byte: the CRLF line endings in panel.cfg, the "gauge of <name>" text, and the install order. The history tests assert on newest-first row order and exact subitem text, so any change there would show up. The fixture comment about the newest panel being uninstalled is wrong and should simply say the three panels are installed one after the other. No new test is needed. The existing history and keyboard-selection tests should pass unchanged, and that is what confirms the shared setup matches the old one.